When a watched user goes offline, the headless printer's row line should also say when that user was last seen. It should say this once: the seen text changes as time passes, and that alone must not reprint the row. The headless view also has to keep building now that sessions can ask views to notify the user of whisper lines.

Today reportChangedRows builds the row text with describeRow and keeps that string per lower-cased key in shownRows_. It prints whenever the new text differs. A first row that is still Presence::Unknown is stored without printing. If I simply add the seen text to that string, the row would print again on every report while the user stays offline, because seenText depends on watchList_.now(). So I will key the decision on the user's data instead and make shownRows_ map to WatchedUser. The seen text then only goes into the printed line. A default WatchedUser is probably Unknown with empty columns. That would keep unknown rows quiet without a special case, but I need to confirm it, and I need WatchedUser to have operator==.

ConversationView now declares notifyWhisper as pure virtual. The printer already prints whispers in showSaid, so its override does nothing. Tests should pin down four things: an offline row prints once with its seen text, a later report with an advanced clock prints nothing, unknown rows stay silent, and a presence change prints again.